Fetching the enabled slices from the sequence model first copies every screen, then copies the enabled slices out of those copies. That wastes work on a call that may be hot. The result, including its order and any repeated slices, must stay exactly the same.

Today `getEnabledSlices` loops over `getScreens()`, which returns a `juce::Array<Screen>` by value. So every screen, with all its slices, is copied out of the model's cached `screens`. Only then are the enabled slices of the enabled screens copied a second time into `result`, and `result` grows as it goes. I'll move the body of `getScreens` into a private helper that returns a const reference to the cache. It keeps the existing work: the `listenedTree` check against `document.getTree()` and the "Minimalist" achievement progress. `getScreens` returns a copy of that, and `getEnabledSlices` walks it directly.

I could instead cache the enabled-slice list itself, but that adds another thing to invalidate on every tree change. I'll reserve `result` up front with `totalSliceCount`, which is probably already kept up to date alongside the screens cache; that needs a look. The existing test only checked counts. It should now pin the exact uniqueIds, screen by screen with slices in order, because a slice id such as 10 can appear on more than one screen.